Restoring a GPT drive does not give back the table the backup recorded. Partitions land wherever sgdisk puts them by default, possibly at new start sectors and under new numbers, so they may not match the layout the restore checked beforehand. If one partition fails, the drive is already wiped and holds half a table. Also, a crafted table entry ending at the last possible sector can wrap the computed allocated size to a small value. The restored table should match the records exactly, and be written whole or not at all.

Today RestoreTable first zaps the drive with sgdisk -Z, treating any "error" in its output as a failure, and then runs -ZZ. After that it calls sgdisk once per entry. Each call passes partition number 0, start 0 and a size of +sectorCount, so sgdisk picks the next free number and the next free, aligned start. The loop keeps going when a partition fails and only returns the accumulated created flag at the end. That gives three problems. The start sectors are whatever sgdisk's alignment chooses, not the recorded ones. The numbering collapses any gaps. And a failure partway through leaves a wiped drive with a partial table, because the zap has already run.

I want the table built in a single sgdisk invocation. With -o, sgdisk starts a fresh GPT in memory. Each entry then gets -n with its own number, startSector and endSector, and -t, -u (the partition GUID, not the disk GUID that -U would set), -c, and the same attribute bits 63, 62, 0, 1 and 2 as before. I set -a 1 so sgdisk does not shift any start that the restore has already validated. sgdisk writes both copies once when it exits, and if any partition does not fit it writes nothing. That removes the need for the separate zap and the per-partition error juggling. The alternative, keeping the per-partition loop and passing explicit start and end sectors, still leaves a half-written table on failure, so I drop it.

For failure detection I rely on the exit status as well as the "completed successfully" text. Matching output alone is brittle, so I need ExecuteShellDebug with a status out-parameter, and I still have to check that this overload exists with that signature. PartitionEntry must carry startSector and endSector. That probably already holds, since the restore side proves the layout, but it needs a look. On failure the log names the status and the device, the user message gives the entry count, and the function returns false straight away.

In ProcessGpt the header now goes into a member rather than a local const reference. The restore's proving step probably wants the table's header later, so the class declaration needs a header member of type GptLayout::Header, and I should check nothing else already uses that name.

The allocated-size loop adds each entry's sector count to allocatedEnd. A hostile entry, one ending at sector 2^64-1, can make that sum wrap into a small number, and the set would then look as if it fits a small drive. I use __builtin_add_overflow and saturate at std::numeric_limits<quint64>::max(), which means including <limits>. That way any later size comparison refuses the set instead of accepting it. maxEndSector is taken with qMax and does not wrap, so it needs no change.

Tests should pin down several things. A set whose partitions start off the 2048 grid, or whose numbers have gaps, comes back at the same sectors and numbers. A set with a partition that does not fit leaves the target's previous table intact and makes RestoreTable return false. A nonzero sgdisk status returns false even when the output text looks successful. The GUIDs, names, types and the listed attribute bits survive the restore. And an entry ending at 2^64-1 drives allocatedEnd to the maximum value, so the drive-size check refuses the set.